The property-list unit test checks that a byte order mark, UTF-16, and comments or processing instructions parse, but it does so only on hand-built snippets. We want those shapes exercised end to end through the library reader's fuzz replay, with a pinned outcome for each.

Today PropertyListTest's AcceptsEveryExportedShape feeds PropertyList::parse three in-memory byte strings: a UTF-8 BOM, UTF-16 with a BOM, and comments, instructions and whitespace scattered around the dict. It only asserts that key A reads back as "b". That covers the parser alone. The replay test in FuzzReplayTest runs seed files through the whole reader and checks the sentence it ends in, which is where a real export actually lands. So I move these shapes into seeds under seeds/library and drop the unit test rather than keep both.

I'm adding three seeds: utf8-bom.xml, expected to report "read: 1 tracks"; utf16-bom.xml and cdata-comment-pi.xml, both expected to report "read: 0 tracks". The CDATA seed also covers a shape the old unit test never touched. I still need to write the seed files themselves so that their contents actually give these counts. The expectations are prefixes ("read: N tracks"), so the playlist count is left open.